The new-conversion dialog should accept files and folders dragged in from a file manager. Dropping files should make them the sources, replacing whatever was chosen before. Dropping a folder should add the video and audio files inside it to the current sources. Users expect drag and drop here, and browsing for each file again is slow. Separately, the line listing where the other batch files will be saved should stay on one line and not push the form taller. The full list should still be available on hover.

I want drops to behave like the two ways of picking sources the dialog already has. A set of dropped files acts like choosing source files, so it replaces the list. A dropped folder acts like adding a folder, so its media files are appended. The folder read is probably the same asynchronous scan that `IsReadingFolders` reports on, and I would rather reuse that path than add a second, blocking one. The handler has to sit on the dialog itself, because a drop from a file manager lands on the window. Dropping only on one child list would miss drops on other parts of the form. The URLs should be turned into local paths before they are handled.

The test builds a `QMimeData` with `QUrl::fromLocalFile` entries and sends a `QDropEvent` straight to the dialog's `event()`, which skips the drag-enter step. It then pins three things. Dropping one file gives exactly that file. Dropping a folder, after waiting for `IsReadingFolders` to turn false, gives the earlier file plus `x.mp4`. Dropping a file afterwards replaces everything with that file.

For the batch-outputs label, I plan to drop word wrap and move the label under the output row inside the "Save to:" cell. Its text is elided to the wider of 200 pixels or the output field's width, and the full text goes in the tooltip. Because the text is now cut, the existing targets test has to compare against `toolTip()` rather than `text()`.